The login dialog can only be constructed after the configuration has been read, because it needs the document up front. So its widgets are built only then, which delays the login. It should be possible to build the dialog while the configuration is still being read. It gets its configuration just before it is shown, and it still selects the last user.

Today Tf3_psw holds a ConfigDocument reference bound in the constructor. The constructor also picks the last user through lastUserIndex. In runConsole the dialog is therefore created only after main.prepareCreation() returns, with main.document() passed in. I want the dialog built right after TF1_main, before prepareCreation. That means a constructor that takes only the picture and the prompter, plus a setDocument call that stores the document and does the last-user selection. A reference member can't be rebound, so it becomes a pointer defaulting to null. The existing constructor delegates to the new one and then calls setDocument, so its callers keep working.

Edge case: RzButton1Click could fire before any document is set. It should return without doing anything rather than dereference null. Both verifyLogin and recordLastUser then go through the pointer. In runConsole the dialog becomes a unique_ptr. It is reset after its session has been copied, so it is destroyed before buildWidgets, as the scoped block used to do. A test should pin down that a dialog built without a document, then given one, selects the last user. It should also check that clicking OK before setDocument does nothing, not even emit loginTried.